In the paint window, the warnings that points are not safe on disk or cannot be stored appear as passing status-bar messages. They get replaced or cleared by other messages, long text is cut off, and tests cannot read them reliably. These warnings should stay visible while the trouble lasts, show both causes together, be readable in full, and clear once everything is stored.

Right now the journal-failure handler calls StatusBar1->showMessage(UnsafeText(why)), or clearMessage() when why is empty. LastingFailure also calls showMessage with its own text. Both go through the status bar's single temporary message, so the two causes overwrite each other, and any loading message pushes them out. The connection label also ignores its size hint, so long text simply gets cut. I'll give the window a dedicated, hidden-by-default label next to the connection state, like the one the main window uses for waiting points, and both connectionState_ and it will become ElidedLabel so that full text sits in the tool tip. A single showNotice() will build the label from journalTold_ and a stored failureTold_, and will hide the label when both are empty.

When unstored_ empties, I will clear journalTold_, told_ and failureTold_ so that a new trouble gets announced again. I'll also add NoticeText() and make ConnectionStatusText return the full text, not the elided one. The test should then check NoticeText() for the disk warning, and check WaitingStatusText() on the main window.